When `check` reads a master file that stops part-way, the line saying why it stopped does not name the file. The user has to guess which file is meant. That line should name the master file.

In RunCheck the master is loaded through `loadPrompts`. Whatever the load says ends up as findings in `report`, and the text printer shows those without a subject as a bare message. When reading stops part-way (`FileProblem::Stopped`), the last message explains what stopped it. Its wording comes from the window, which has the file in its title bar, so the message never names the file itself. Printed alone on the command line, it points at nothing.

I don't want to rewrite the message, since the window still uses it. Instead I'll mark that last finding with `pathFirst` when the load comes back Stopped and there are findings. The printer then puts the finding's `path` and a colon in front of it. Only the text output's subjectless line changes. Missing, NotAFile and Unreadable keep their current output.

This depends on the finding's `path` being set for load messages, which I still need to check. A test should run check on a master cut off mid-file and assert that the last stderr line starts with the master path. It should also assert that the earlier lines do not.